The one-pass fast path that the list and tuple readers try first now sits mixed into the general addparam/getparam family header. It should live on its own, and this codec header should still pull it in, so that callers who include only this header keep getting the fast path.

This header is the single entry point of the codec. Its top comment lists the job of each part header, and at the end it includes ipcbuild.h, ipcinplace.h and ipcparam_family.h. The container readers first try the unchecked path (readHeader/enterContainer, attempt, Deeper) and fall back to Inside. That code probably lives inside ipcparam_family.h now. I am moving it into a new ipcparam_direct.h, so this header needs one more line in its job table, saying the new file holds the one-pass fast path of the list and tuple readers. It also needs one more include after ipcparam_family.h, since the direct readers probably depend on the family declarations. I am keeping it as a part header included from here rather than a header users include themselves. That fits the comment's rule: include this header, not those.

The cursor header's comment also has to point at the new file. It should note that the fast path is skipped for CheckedReadsOnly buffers. A test should show that the checked and unchecked readers give the same answer on both well-formed and truncated input, and that the fast path is not used in CheckedReadsOnly mode. The include order also needs a check, so the new file compiles with only its predecessors in scope.